The evaluator's five registers (form, env, exp, app, val) sit in the memory layer's Roots record next to the symbol table and define table. That ties the evaluator's state to the memory module. The registers should live with the rest of the interpreter's state. The collector must still be able to reach them as roots.

Today Roots in this memory header holds the symtab buckets, the five evaluator registers and the define table with its count. The registers are listed in the collector's root order. Evaluator code reads them as roots.exp and so on, which mixes a subsystem's working registers into a record meant for roots that merely borrow space here. The interpreter record in memory/state.h is where they belong. Callers are to read them through vm, as in vm.exp in the quasiquote state. So I drop the five fields from Roots, include state.h here, and widen the comment to say where the registers now are. Keeping them in Roots and aliasing them would leave two names for the same thing.

Every roots.form, env, exp, app and val use has to change to vm.*. Whether the collector's root walk reaches the vm registers, in the same order as before, still needs a look. I also need to check that state.h does not include this header back. A test should run a collection during nested evaluation, such as quasiquote filling a template, and check that env, exp and val survive intact.